When a string is tuned about 45 cents sharp and its pluck starts sharper still and settles slowly, as a nylon string's does, the listener reports it a fret high. That turns a slightly out-of-tune right note into a wrong-fret error. It should name the right fret and report the cents sharp instead.

Today the listener names a note from its settled pitch soon after the onset and reports it once, checking only that the pitch falls in the expected string's range. A pitch near halfway between two frets, sharp but still falling, can cross the midpoint during the first moments and be read as the next fret up. The expected note only gives a low and high bound, so nothing knows which note is wanted. I add a wanted frequency to ExpectedNote, 0 meaning any. When the settled pitch falls within a few cents of a fret's edge, near the wanted note, I hold the report until the note has rung a short while. Then I remeasure from past the sharp start and report at that pitch, provided it stays within the same-note tolerance. I prefer this to simply widening the settle time, which would delay every note.

There is an edge case. A deferred note must never be lost. If it ends because it falls silent, or because a new onset starts, it is reported at the pitch it had settled on. The chord checker has to fill in the wanted note, and the test tones need a settable glide time. A test should take an E3 43 cents sharp whose pluck starts 30 cents higher and settles slowly. It should pin that the E3 is reported as 45 cents sharp, not a fret high.